The settlement-sheet tests build their SQL by passing hand-typed table names such as "Barnameh" and "Accounts" to yearTable. The production settlement code and the other tests use the same tables, and each file spells the names out on its own. If a table is renamed, or a name is mistyped, nothing catches it until a query fails at run time. These tests should refer to year tables through the project's shared table names, the same way the settlement code now does, so that all of them stay in step from one place.

Right now the settlement-sheet tests call books.yearTable(u"Barnameh"_s) in printCountFollowsPrints and in onlySettledPrintableWaybillsPrint, where it is used both to read PrintCount and to toggle CanPrint. accountList calls temp.books().yearTable(u"Accounts"_s) to set MobileNo. The Settlement class, the settlement-forms tests and the consignment-road test are moving to the shared db::tables names, which come from db/schema/table_names.h. If this file keeps the string literals, it becomes the one place that can quietly drift from the schema header. One detail stands out: the constant is spelled BarNameh, with a capital N, while the literal here is "Barnameh". I assume the constant holds whatever name the schema actually uses, and yearTable probably resolves it per year. That is worth a quick check in the header, so I can be sure the table these queries hit does not change.

The plan is to include the schema header and replace each literal with db::tables::BarNameh or db::tables::Accounts. I am not going to add a test-only helper or a local constant. Either one would just bring back the duplication the shared names exist to remove. Some statements grow long with the qualified names, so I will rewrap them, for example putting the qint64(3) expectation and the MobileNo update clause on their own lines. The logic does not change.

No new behaviour needs testing. The existing assertions are the check: PrintCount still reads 3 after three prints, a waybill with CanPrint = 0 still refuses to prepare and prepares again once it is reset to 1, and the account list still picks up the mobile number it was given. If any of these fail, the constant resolves to a different table than the literal did, and that would be worth finding out.